When the modules log switch is on, the report's modules list is built by a loop written directly inside ProcessException. That loop copies each registered module's facts into the list. The copying should move next to the other module-registry helpers. It can then be reused and tested on its own against any registry, not only the global one.

Today, when bit 4 of the options' LogSwitches is set, ProcessException walks ModuleRegistry().Modules(). For each record it makes a fresh TZorvakModuleInfo and copies Handle, FileName, Description, Version, FileSize, FileDate and ModuleType. It then adds the copy to a local TZorvakModulesList. The record's debug data and options are not copied. The list then backs both sources.Modules and record.ModulesList. The logic is tied to the global registry and buried in a long function. I'll move it beside RefreshModulesList and GetModuleInfoByHandle. It will take an explicit const TModuleRegistry& and the target list, and the header will gain a declaration saying the copy holds the facts only, with no data and no options. That header needs ELists.h for TZorvakModulesList. I'll pass the registry explicitly rather than default it, so a test can feed its own.

The call site becomes one call with ModuleRegistry(). The loop body stays field-for-field the same, so behaviour doesn't change. The function appends to the list and does not clear it first, so the caller should pass an empty list. A test should build a registry with a couple of modules and check that every copied field matches. It should also check that the list's entries are distinct objects from the registry's records, and that an empty registry leaves the list empty.